The publisher daemon links Qt Gui only to draw its stamps (text, logo) onto frames. It is a headless service and should not pay for loading Qt Gui and everything that comes with it. It should render stamps through fontconfig and freetype instead. The desktop program, which has windows, still needs Qt Gui.

A test already checks, per program, which heavy libraries each one loads. programs[0] is the vistreld daemon and programs[1] is the desktop program. The test requires that neither loads libtiff, libssl or libcrypto at startup, and that the network-camera module does load FFmpeg and libcurl. Nothing in it says anything about Qt Gui. So once I move the publisher's stamp drawing off QPainter and QFont onto fontconfig and freetype directly, nothing would stop a later change from pulling Qt Gui back in through some convenient type.

I keep the existing table of cases and add four entries to it: the daemon must not load libQt6Gui, the daemon must load libfontconfig and libfreetype, and the desktop program must still load libQt6Gui. The positive checks matter. Without them, a daemon that quietly stopped drawing text would pass just as well as one that draws it properly. The desktop check confirms that the test really detects Qt Gui and isn't trivially passing. I also extend the header comment so it says the publisher does without Qt Gui. The daemon's build and link settings probably need to drop Gui as well, and that still needs a look.